The sidetone breaks up whenever the machine stalls for a few tens of milliseconds. The sound server only ever holds a few milliseconds of audio, so any hiccup in scheduling or load empties it, and the trainee hears clicks and gaps in the tone and in played groups. Simply buffering more would add the same delay between pressing the straight key and hearing the tone, which a sidetone cannot afford. The sound should survive such stalls while a key press still sounds within a few milliseconds. Recordings and the timing of scheduled actions should stay correct.

Today the sound thread renders in blocks of blockMs (2 ms) through renderBlock and writes each one to a pa_simple stream opened with a soundBufferMs (6 ms) buffer. write() blocks until the server has room, so the sound itself paces the loop. A key press therefore waits for at most one block plus the buffer. That small buffer is the whole reserve, so a stall of more than about 6 ms empties it and the tone breaks. The obvious fix the code invites is to raise soundBufferMs. But anything already written is then fixed, and a 60 ms buffer means a 60 ms sidetone delay, which is useless for keying.

So I want to separate how much sits at the server from how soon a change is heard. The server should hold a lead of leadMs (60 ms) ahead of the loudspeaker. Samples that have not been played yet can be written again at absolute positions, and the server takes the newest. The output class has to become a pa_stream on its own mainloop. It needs playingPosition(), write(position, …), and a wait() that wake() can cut short from another thread. In the loop I compute a settled position: the playing position plus marginMs (3 ms) of margin, or the wall clock when there is no sound. Everything before settled is final. When the key moves or a group arrives, the Sidetone is rewound to settled, or to the new segment's start if that is later, and the lead is rewritten from there. Between changes the loop only tops the lead up every topUpMs, and setKey and command wake it at once through m_changed.

Sidetone therefore has to become re-renderable. It keeps the schedule as tone spans at absolute positions and takes snapshots of the edge and the oscillator so that rewindTo() can restore them. It never rewinds before what is settled or before the key's last change. Rendering a stretch twice must give the same samples up to the first change, or the rewritten lead would click where it joins. renderBlock stays for fast mode and settles as it goes, so the snapshots do not pile up.

There are edge cases. playingPosition returns -1 until the server reports, so settled must not move then. If the output fails mid-run, I keep m_output, because wait() works unopened, and re-base clockZero so the clock carries on from settled without a jump. A clear command rewinds to settled before it drops the schedule, so a tone already heard still fades out normally. The buffer is opened with leadMs + 2·topUpMs so that topping up never blocks. The destructor has to wake the output, or joining would wait out the timeout. m_output is now created in start() before the thread exists, so wake() always has an object.

The recording may only take settled samples, because the lead can still change. I keep a ring of what has been rendered, renderedKept samples (far more than the lead). Samples from m_position up to settled come from the fresh render if they were just produced, and from the ring otherwise. m_position, which the window's pump reads for due actions, becomes settled. In append, the real-time lead drops to about 2 ms, since the thread now takes commands almost at once.

Tests should pin down several things. Re-rendering after rewindTo gives identical samples when nothing changed. append clips a segment that starts before what is settled, and what follows keeps its place. setLiveKey takes effect at the render position. The recording holds each settled sample exactly once and in order, including across a failure that falls back to the clock.